In loadTuning, the `max_store_size` and `max_rows_per_owner` keys are checked by two nearly identical hand-written blocks. Each parses a positive integer, rejects values below a minimum or above a cap, and stores the result. Keeping the two copies in step is error-prone, and any further count-valued key would mean a third copy. I want a single shared validation path for these bounded counts. The warnings users see must stay exactly as they are today: "not a positive byte count" or "not a positive count", "below the minimum of N", and "above the cap of N".

Right now each of the two branches declares a local `n` and calls parseInt64. If parsing fails or `n <= 0`, it sets `bad` to a fixed "not a positive …" string. Otherwise it checks `n` against the key's Min constant, then its Cap constant, building the messages with fmt::format, and only assigns the tuning field when every check passes. The only differences between the two branches are the constants, the target field, and the noun in the first message. The file already has a helper, boundedDuration, that returns a `verdict` (nullopt on success, a message on failure) and writes through an out-parameter. So the natural fix is a sibling helper in the same anonymous namespace with that same shape. It takes the text, `lo`, `hi`, a noun for the "not a positive" wording, and an `int64_t&` out.

Each branch then shrinks to a single assignment to `bad`. This relies on `verdict` being assignable to `bad`, which boundedDuration's return type already suggests. The check order stays the same: parse and positivity first, then the lower bound, then the cap. The field is written only on success, so a rejected value still leaves the default in place. One thing to confirm is that t.maxStoreSize and t.maxRowsPerOwner really are int64_t, so they can bind to the reference. If either is a different integer type, the call won't compile and I'll need a local variable instead. The `mrs_max_size` branch looks similar, but I haven't checked its messages yet, so I'll leave it alone for now.

Tests should pin the exact warning text for each key: a non-numeric value, zero, a negative value, one below Min, one above Cap, and a value in range that actually lands in the field. Together those cover both nouns and the boundaries on each side.